Deleting a character leaves dangling references behind. Plans that name it as a plan objective or as a step's initiator or objective can survive. Groups it belongs to remain, as do other characters' last-initiator links, and the engine's population between scans. Deletion should leave nothing pointing at the removed character, and clearing the world should also empty the engine's population, so that later target searches never touch a freed being.

Today DeleteCharacter is documented as ending every plan aimed at the character, and nothing more. The matching helpers in the implementation only follow items through plans and reported actions. GroupInvolves checks IsListed by id and direct membership. ForgetInitiator clears only one core's lastInitiator. The agent's originalCore keeps its lastInitiator, and the population the engine holds keeps the deleted being's address until the next ScanPhase rebuilds it. I'll generalize the plan and step matching over a predicate, so beings are matched by core as plan objective or as step initiator or objective. I'll disband involved groups and clear both cores' lastInitiator. I'll also pull ScanPhase's population hand-off into a header-declared HandPopulationToEngine, so deletion and ClearWorld can call the same thing.

One edge case is that ending a plan frees its action list, so the agent's currentAction must be reset. A test should give Cid each role in turn: plan objective, step objective, reported action, group member, and last initiator. After he is deleted, it should check that no plan, group, core or engine population entry still points at him, and that the world keeps playing.